The two UTF-8 code-page tests, one for decoding and one for encoding around the ASCII blocks, each carry their own copy of the list of lengths around the 32-unit blocks. Each also has its own loop that fills a run of printable ASCII of that length. The copies can drift apart, and then one direction would quietly stop covering a boundary the other still covers. Both tests should draw on a single list of lengths and a single way of building the ASCII text. Their checks and coverage should stay the same.

Both UTF-8 block tests loop over the lengths 1, 31, 32, 33, 63, 64, 65 and 100, written as an inline braced list in each test. The decoding test builds a narrow std::string with the formula 0x20 + (i * 7) % 0x5F and widens it. The encoding test builds a std::u16string with the same formula and narrows it. The two agree today only because someone typed them the same way twice, and nothing forces them to stay in step.

I will put a constexpr array of the lengths and a helper that returns the narrow ASCII run into an anonymous namespace just above the two tests. Both tests then loop over that array. Each starts from the narrow run and builds the wide copy by widening it with std::u16string(ascii.begin(), ascii.end()). In the encoding test this turns the old order around, since the wide text used to be built first and narrowed. The content is unchanged, because every value stays between 0x20 and 0x7E and so maps one-to-one between char and char16_t. A helper that returns the wide form, or one templated on the character type, would also work. The narrow form is simpler, though, and widening ASCII needs no cast. The array of std::size_t also drops the 1u literals, whose type only matched size_t by conversion.

Nothing about what is checked should change. The loops still cover the same eight lengths on both sides of the 32 and 64 boundaries. The same characters land at the same positions, so any splicing of non-ASCII units, surrogates or NULs later in each loop keeps the same offsets. No new test is needed. Both tests should still pass at every length, and the length streamed into EXPECT_EQ on failure still names the case that broke.